A module's own operations cannot be defined from plain C++ functions with the argument and result conversions that instance methods already get. Today each caller hand-rolls a wrapper that accepts only text arguments at a fixed count. The fix should be general, reusable and tested.

Right now the browsers module carries a local define_operation template. It takes an explicit arity, calls check_arity with that number as both minimum and maximum, converts every argument with as_text, and special-cases void results. That covers only that file's needs. It cannot express an optional parameter or a non-text type, and every other module would have to copy it. Module::def already does proper conversion through FnTraits, call_with_args and result_of. But wrap_free binds the first parameter to the receiver, which is wrong for a module's singleton operations, where the receiver is the module itself and should be ignored.

So I'll add a receiverless wrapper next to wrap_free in the detail namespace. It reuses the same call_with_args and result_of machinery, so parameters and results convert exactly as for def. A public helper will return an ObjectMethodFn to hand to define_singleton_method. Then the browsers module can drop define_operation and use it directly. The test should pin down four behaviours. A required text plus an optional text should work with two arguments. With one argument, the optional should be empty. Passing no arguments should raise ArgumentError. Passing a number where text is expected should raise TypeError.